When the color file for a catalog color name cannot be loaded, the user only gets a generic "color file missing" style message. The cause stays hidden: missing file, not a regular file, too large, or a permission error. The error should say why loading failed.

Right now ColorTable::LoadFromFile calls platform::ReadRegularFile, gets back an optional string, and returns false on any failure. So every reason the read can go wrong collapses into one bit. The platform layer is moving to Expected results whose error text names the path and the cause, with errno or Win32 error text, "no regular file", or the size limit. So the table loader should pass that text up instead of dropping it. I'll make LoadFromFile return Expected<void>, forward text.error() through Unexpected, and return {} on success. The optional include then goes away. I won't format a new message here, because the platform text already says "Cannot read file" plus the path.

The catalog command checks the result and appends the error in parentheses to ColorFileMissingMessage. Any other callers of LoadFromFile probably need a look, since truthiness still works but the error is wasted. A test should load a nonexistent path, a directory, and a file over kMaxColorFileBytes, and check that each one fails with a distinct message. It should also check that a good file still adds entries.